Wildcard matching of file names goes exponential on patterns with many stars. Something like "*a*a*a*a*a*a*a*a*a*a*a*a*b" against a name of 250 'a' characters, which almost matches but fails at the end, effectively never returns. That blocks directory listing on a pattern a user can type. I want MatchesWildcard to take time bounded by roughly pattern length times name length, whatever the pattern. The current semantics must stay exactly as they are: case-insensitive characters, '?' matching one character or none at the end or before a dot, and the "name.*" and "name." rules.

Today MatchFrom is a recursive backtracker over a pattern index and a name index. On a '*' it collapses the run of stars and then tries every remaining split point in the name, recursing on each. A '?' first tries consuming a character by recursing. If that fails and we are at the end of the name or on a '.', it goes on without consuming. Other characters compare through FoldCase. Nothing is memoised, so each star multiplies the work by the number of split points. A dozen stars over a long name that fails near the end explores a combinatorial number of paths.

The shortcut the code itself suggests is the greedy two-pointer matcher that remembers only the last star. I don't trust it here, because '?' has two ways to go (consume a character, or consume nothing at the end or before a dot). That extra branch breaks the usual argument that backtracking to the last star is enough. Adding a memo table on (p, n) to the recursion would work, but it keeps deep recursion on long names. I'd rather fill a bottom-up table of suffix matches: matches[i][j] says whether pattern from i matches name from j. It is stored flat with name.size()+1 columns, and the bottom-right cell (both ends) starts true. Iterating i and j backwards, the three pattern cases follow directly from the old code:
- A star is either the row below at the same column, or, if a character remains, the same row one column right.
- A '?' is either the diagonal (if a character remains), or, when at the end or on a '.', the row below at the same column.
- A literal needs a remaining character, equal under FoldCase, plus the diagonal.

The answer is matches[0]. Time and space are both (pattern+1)×(name+1). For file name lengths that's fine, so I won't bother reducing it to two rows.

Edge cases: an empty pattern matches only an empty name, because only the bottom-right cell is seeded. Stars on an empty name fall through the rows below. The old star-run collapse is no longer needed, because the recurrence absorbs consecutive stars. I'll have MatchFrom take a std::wstring_view for the pattern. Then the "name.*" and "name." fallbacks in MatchesWildcard can pass a substr of a view instead of building a new string. I need the string_view and vector includes. The signature drops the index arguments, so all three call sites change.

The existing table of Windows-style cases in the DirLister test should keep passing unchanged; that pins down that the semantics are preserved. I'll add the pathological pair: the thirteen-star pattern ending in 'b' against 250 'a's must return false, and the same pattern ending in '*' must return true. Under the old code the first of these would not finish in any useful time, so the test guards the complexity as well as correctness.